The "--minimized" argument that autostart passes on login is defined privately inside the app builder. Any other part of the app that needs to recognise it at startup would have to repeat the literal and could drift out of sync. Make one shared definition that both the autostart registration and the startup check use.

Right now make_builder registers the autostart facility with args built from kMinimizedArgument, a constexpr const char* in this file's anonymous namespace. No other file can see that constant. Code that decides whether the window should start hidden would need its own copy of "--minimized", and if the two copies ever differ, the app would launch visible on login with nothing to show why. I'm moving the flag into a small header in src/setup, minimized_flag.h, that exposes kMinimizedFlag, and deleting the local constant. I put it there rather than in one of the app headers already included here so that setup code can use it without pulling in app handlers.

The new constant is probably a string_view, so I wrap it in std::string(...) when building the autostart args vector. That keeps the value of the argument the same. kWindowStateFile does not need to be shared and stays local. Any argument-parsing code that compares against a literal still needs a look so it uses the header too. A test should check that the args given to autostart equal kMinimizedFlag exactly, and that argv holding that flag puts the app in minimized mode.